When a production session's serial counter cannot be locked, the refusal gives one story whatever the cause, so a full disk is reported as if another program held the lock. Separately, if the production log's name is taken by something that is not a regular file, batch production can stop for good: a FIFO there blocks the program before the bench is armed, and no stop signal ends it. Refusals should give the true reason: a held lock or the system's error for a lock file that cannot be made. A log that is not a regular file should be refused promptly and left untouched, and `flashkit --batch produce` should end with an error.

The serial number store takes the session file's lock, a sibling named after the file with ".lock" appended, before it hands out a number. When that fails, the refusal probably says only that another program holds the lock. That is true when one does. It is wrong when the disk is full and the lock file cannot be created at all. The operator then goes looking for a program that does not exist. The refusal should tell the two cases apart. For a held lock it keeps the held-lock sentence. Otherwise it says "The lock “…” could not be made:" followed by the system's text for the error. On a full disk that is strerror(ENOSPC). It should still name the serial counter as the field, leave the counter alone, and leave no half-made lock file behind. Session saving goes through the same lock, so its refusal should carry the same reason.

The production log's path comes from the session's path, so anything can already stand at that name. A folder is refused today. A FIFO is the dangerous case: opening it for writing blocks until a reader appears, so the check must never open the path blindly. It has to look at the entry itself with lstat before any open, and refuse everything that is not a regular file. A symbolic link must not be followed either, or appending could write into whatever the link points at. A device such as /dev/null is refused too. Both the prepare and append steps of the log need this. Each refusal names what was found: "folder", "regular file" for the FIFO, "symbolic link", or "device".

Batch mode is where this matters most. It should print "The production log cannot be written." with the path and the reason, then end with exit code 2 before anything says the bench is armed. The FIFO stays where it was. I would rather refuse outright than open the FIFO non-blocking and write anyway, because a FIFO is never a log anyone meant to keep.

Testing the FIFO case needs care, because a failure means a hang rather than a false result. For the in-process log test I will add a small helper that watches the FIFO. If nothing has finished after a while, it opens the FIFO for reading so the blocked call returns. The test then asserts that this rescue never happened. For the batch test I run the real executable under QProcess with a 120-second ceiling, kill it if it overruns, and fail with whatever it wrote to stderr. It skips when avrdude is missing, like its neighbours.

The full-disk case needs a genuinely full file system. I will add a helper that mounts a tiny 8k file system; the test writes the session file there, then fills the disk. It needs root, so the test skips cleanly without it. The held-lock case is easy: take the lock myself with QLockFile and check both the message and that the counter is still 7.

Dumps have the same shape of problem. A FIFO or folder at the flash or EEPROM dump name should be refused before avrdude reads the chip, not discovered afterwards. That refusal reads "could not be replaced" with the reason, and it sets the download folder as the field. One existing end-to-end test put a folder at the EEPROM name before starting the dump. It now has to create that folder only after the dump has started, since a folder there beforehand is refused up front.